When vornZeroSpectrum or vornChangeArrayOptions is called on a spectrum that does not exist, the tests only check that KAPerrno is nonzero. A missing file should be reported as a pathname failure, not a permission or other code. Callers need that distinction to tell a wrong name from a denied operation.

Today the missing-spectrum test accepts any nonzero KAPerrno after zeroing or changing array options. That is too loose. It would pass if either operation reported a capability or data-access error for a file that simply is not there, and a caller could not tell a wrong name from a refusal. Probably one of these paths opens the file in a mode that fails differently from a plain lookup, or reports a generic code. I still need to check how each operation resolves the name before it acts.

I want both calls to report exactly KAP_ERR_PATHNAME, the store code the header defines for a bad path. I will tighten only those two assertions and leave the delete and write checks as nonzero for now, since their codes need their own look. A short comment saying a missing file is a path failure, not a permission one, will keep the intent clear. If either operation currently sets another code, its error mapping has to change so that lookup failures come out as KAP_ERR_PATHNAME.